When a driver call fails, the dispatch client throws only text, so a server sitting on top of it cannot tell which status the driver actually reported. We want the client to keep that status after a failure: the driver's own code from its exception record if it gave one, otherwise the invoke's status. Then Alpaca replies can carry the driver's real error code instead of a generic one.

Today CDispatchClient remembers the text of a failed call, which LastErrorText returns, but it drops the HRESULT. The camera device probably maps every driver failure to one generic Alpaca error because of this. I'll have the client store the status next to the text. When the exception record has a code, that code wins. Otherwise the invoke's own HRESULT is used, including when the record's description is empty. A member that can't be found should leave DISP_E_UNKNOWNNAME as the status. Keeping this on the client, the same way LastErrorText works, is simpler than putting a code inside the exception type, because callers already read the client after a catch.

On the device side, its own conversion failures must no longer look like driver failures. So I'm adding a ValueError subclass of std::runtime_error for those, so a handler can catch it first and give the driver's code only to real driver failures. driverFailure will now also take the thrown text. The test should check a code taken from the record, a bare status with an empty description, E_FAIL with a description, and an unknown name, each after a GetInt that throws.